Refinement often cannot mend a teacher-day over the limits when the only fix pushes another teacher's day over. Searches that may make nothing worse never find such placements, and the wide step rarely succeeds and is slow. Add a kind of mending that accepts these trades. Teachers already mended this way must stay within their limits so that refinement does not cycle.

Today the header defines three questions: Every, Target and Fewer. Every and Target forbid any teacher-day that was not over before from coming over. Fewer only counts days over. So in the case of one day with two teachers who each may not teach two in a row, the only way to part teacher 1's lessons puts teacher 2 next to its own lesson, and Target has no answer. I want a fourth ask, Trade. It has to mend the target, and it lets other teachers' days come over, since a later round can mend them. A plain "allow anything" would let two teachers swap their damage forever. So the Neighbourhood gets a held vector indexed by teacher. The days of held teachers stay bound as before.

The solver has to treat a teacher as held only when its index lies within held. An empty vector then means nobody is held, which covers neighbourhoods built without it. The refiner keeps its own held set. It marks a target's teacher as held when that teacher's trade step is tried and copies the set into the neighbourhood. The header comments need to describe Trade. The test should pin down three results in that three-period case: Target fails, Trade with teacher 2 held fails, and Trade with teacher 2 not held mends teacher 1 while putting teacher 2 over.